Field captions are resolved against the whole main window. That ties caption lookup to MainWindow even though the settings tabs are being moved into an object of their own. Captions should be resolved from the settings page's form, with the Debug page still covered, so that the change history and save reports keep naming fields by their on-screen labels without reaching into the window.

Right now find_field takes a MainWindow. It calls findChild on the window for the object name, and falls back to debug_tab_page when the Debug page has been pulled out of the tab widget. field_caption and field_caption_with_element take that window and pass it down. The settings tabs now live in SettingsPage, which the window gives the form and the session and which already has find(), documented as covering the Debug page. So the window-specific search here is a duplicate of logic that belongs to the page.

I'll make find_field take a const SettingsPage* and delegate to page->find(name), returning nullptr for a null page. The old guard for an empty name goes away, so find() probably needs to handle an empty name sensibly. That still needs a look. Both public functions change their parameter type, and the header must match. Callers such as attach_change_history now pass &w->settings(). The include of mainwindow.h becomes settings_page.h.

A test should check that a field on the detached Debug page still gets its label caption. It should also check that an unknown name falls back to the object name.